When someone runs scripts/demo from a terminal and presses Ctrl-C, whether during the device's first login or later while the demo account is browsing, the demo should still end cleanly. Only the program should receive the interrupt. The application should terminate, the service should keep answering its stop address, the demo's summary should be printed, and the script should exit with status 130. Nothing checks this today, so a regression in how the demo handles an interrupt would go unnoticed. The wanted outcome is a check that runs the demo on a real terminal at both of those moments and confirms all of the above.

The edge tests in this file drive the application as a child process. They already check configuration errors: those end with status two, show one line, leak no configured value and send no request. Nothing in the file exercises scripts/demo as a person runs it, on a terminal, with Ctrl-C typed partway through. That path depends on process groups and sessions. A keystroke on a terminal sends SIGINT to the whole foreground group, so whether the service and the program each see it is decided by how the demo script starts them. The behaviour I want to protect is that only the program hears the interrupt, the service runs in a session of its own and still answers the stop address, and the summary still appears.

I'll write a real end-to-end test rather than call the script's internals or signal a process directly. ChildProcess can run a command with Stdio::Terminal. Writing "\x03" to its input goes through the terminal's line discipline, which is the only way to reproduce what a keyboard interrupt does to the foreground group. Sending SIGINT with kill would skip exactly that.

I'll cover two moments: during the first session, keyed on "\"passed\":true,\"step\":2}", and while the account browses, keyed on "\"detail\":\"02-browsing.png\"". Each demo takes 90-second waits, so I start both side by side to keep wall time down and only then walk through them to send the interrupts. Each demo gets its own folder through DEMO_OUT, with the test CA and the build's media symlinked in as certs and media so nothing is generated again. DEMO_PROGRAM points at FARVIEW_PROGRAM. Because setEnv changes the parent's environment before each spawn, the order matters: set the variables, then create that demo's process.

After the interrupt I wait for output to end and then stop the child. The test asserts WIFEXITED, with WEXITSTATUS equal to 130. That needs sys/wait.h, which I include next to signal.h. The shown output must contain "demo: summary", "interrupted     true", "failure         null" and "stop_fetched    true". The last one proves the service survived the Ctrl-C and answered the stop request. Each demo's app.log must also have no crash report, checked with expectNoCrashReport.

One edge case is a trigger line that never appears, for example if the demo fails earlier. The waitForOutput assertion prints the full output in that case, so the failure is readable. Another is terminal echo mixing the input into what the test reads. The trigger strings are JSON fragments unlikely to come from anything but the program, so I match substrings. If the test fails, the script itself probably needs to isolate the service's session and map the interrupt to 130. That belongs in the script and gets a look there.